On a first start the links list does not fit its window. Its columns start at fixed pixel widths, so the type column cuts off an ordinary type name such as an HTML page's description, and the modified column cuts off a late date in the user's locale. Long URLs lose their end, which is the file name that tells links apart. The list should fit without a sideways scroll bar and keep "Information" readable. The short columns should be wide enough for their usual texts at the current font. When the list narrows, or a saved URL width is too large, the URL column should give up room first.

Today CVorrabineDetailsView sizes each column from the InitialWidths table (250, 50, 75, 75, 110, 1) and then, when no saved width exists, calls fillLastColumn. Those are raw pixels, so they ignore the font, the locale's date format and the length of the MIME type comment. The text elide mode is Qt::ElideRight, which drops the end of a URL: the page and query that differ from row to row. With a saved URL width that is too large, nothing stops the columns from adding up to more than the viewport.

The cause is that the widths have no link to the texts they hold. I want the short columns (size, type, status, modified) sized from their contents. Each should be as wide as its header plus the header's margins and sort mark, or as wide as its widest usual text, whichever is larger. URL and Information share what is left, with the URL column taking a fixed share. The model is the natural place to name the usual texts, so I add LinkListModel::typicalTexts. It returns, per column, a large and a middling formatted size, the type names for an HTML page, a JPEG and a stylesheet, the status words, and a late date in the locale's short format. I choose two-digit days and hours so the date comes out at its widest. I could instead call resizeColumnToContents, but the list is often empty at start, and a measure taken from the rows would jump as rows arrive.

Shrinking needs an order. When the viewport narrows, the URL column gives way first, down to a floor of about twenty average characters plus margins and the icon. Information has its own floor of sixteen characters, so the short columns keep their width. I only rearrange while the columns are still the ones I laid out. A sectionResized handler clears the arranged state when the user drags a section. It ignores my own resizes by checking a sizing flag, held true by a QScopedValueRollback during arrangement. applyColumnWidths lays out from contents first, so columns without a saved width still get a sensible size, and it keeps the old fillLastColumn for saved profiles. The case of a saved URL that is too wide still needs a look in the resize path, so that the sum is pulled back under the viewport.

The elide mode becomes Qt::ElideMiddle, so a URL keeps its server and its file name. A font change should redo the layout from contents while the arrangement is still mine, since every measure depends on fontMetrics. That means handling the font-change event in the view.

Edge cases: a locale whose short date is long, a type comment that is wider in another language, and a font enlarged after the window is shown. I must also never let Information drop below its header text.

The test should show the view with a nested, long URL at 760 and then 640 pixels. At both widths it checks that the section sizes sum to no more than the viewport, that Information is at least as wide as its header, that type and modified exceed the real HTML type comment and a late date by a margin, and that URL keeps at least twelve characters. At 480 pixels the URL column must shrink while the type column keeps its width, and the elide mode must be middle. It runs once from a first start and once with the URL saved at 900. On the first start, a font six points larger must widen the type column.